The limiter's per-run processing steps every stage one sample at a time in a single interleaved loop, which keeps state from staying in registers and costs throughput. I want each stage to run over a whole run before the next, with output that matches the current behaviour sample for sample. In particular, while the leveller is off, or the limiter is powered off, its envelope must keep following the input, so that switching it on starts from the same gain a continuously stepped leveller would give.

Today processRun loops per sample: it steps the glides, pushes the dry delay, applies the drive, calls leveller_.step(driven, s.levellerTarget, s.levellerOn), pushes the detector and audio delay, and only then runs the release and brickwall paths over the run. Since step is called on every sample whatever levellerOn says, the idle leveller keeps tracking. Once I split this into whole-run stages (a driveRun, dry_.run, leveller_.run, detector_.run, audio_.run), the easy move when the leveller is off is to fill levellerGain with 1.0 and feed the driven pairs straight on. That would freeze the envelope. A separate follow pass over the run would fix it, but it is an extra loop. So when powered, I fold the envelope step into the gain computer's loop, with applyGains templated on a follow flag. The power-off branch returns before applyGains, so it needs its own followLeveller call. When the leveller is on, leveller_.run already steps the envelope in either power state.

The test should compare exactly, not approximately, against a free-standing Leveller stepped once per sample. It should cover all four on/off by power combinations, use phase lengths that cross run boundaries at odd offsets, and set a low target so that almost every gain depends on the envelope. It feeds the reference the raw input, which probably relies on the default drive being unity.